The command-line build accepts any file as a component specification. If a file has no "Component" section, for example a certificate that happens to end in .spc, the build should stop with exit status 1, print nothing to standard output, and report on standard error that the file is not a component specification file.

The build command reads a .spc file. It probably treats a file that lacks a "Component" section as an empty specification and goes on to some later check, such as the missing-class-name refusal that the neighbouring test covers. A foreign file sharing the extension gets no clear message. The editor's Open action now refuses such a file up front, with the error "cert.spc is not a component specification file.", before anything changes. The command line should use the same test and the same wording, so both paths agree. Reusing the shared check is better than adding a separate check inside the build command, though where that check lives still needs a look.

The message names only the file part, not the full temporary path. A test should write a file that has an "[Other]" section with a Classname entry, so the class-name check cannot be what refuses it. It should then expect status 1, empty output, and exactly that error text.